When ffmpeg fails with "Error initializing output stream 0:1 --", the reported problem is that line itself. It says nothing useful, because the real cause is printed above it, usually by one of the encoder's parts, such as "[mp4 @ …] Could not find tag for codec…". The report should show that cause instead. The dangling line should be reported only when nothing better precedes it.

`problemLine` walks the messages from the end toward the start and skips blank and indented lines. It keeps the latest line from a part (one carrying a context prefix that `withoutContext` strips) as a fallback and notes "Conversion failed!". The first plain ffmpeg line it meets, it returns straight away, minus an "input: " prefix. The "Error initializing output stream 0:1 --" line is plain and sits near the end, so it wins at once. The mp4 muxer's explanation above it is never reached. The trouble is that the code treats every plain line as final, including one that only points upward after its "--".

My plan is to treat a plain line ending in "--" as dangling and keep scanning. Once that line has been passed, the first part line found above it is the cause and is returned directly. The first plain ffmpeg line above it is remembered as the preferred fallback. After the loop, the order is: that own line, then any part line seen below the dangling line, then the dangling line itself, then "Conversion failed!". So a lone dangling line still yields itself and never an empty string. I still need to check that a line ending "-- " with a trailing space is trimmed before the check, because real output has it. Tests should pin the mp4 case with and without the trailing space, the existing aac sample now yielding the part's tag message, and a bare dangling line falling back to itself.